The chart's pie view has several faults. Hovering the pie can name the wrong slice: a slice too thin to draw can still be hovered, and once a refund (negative value) is in the series the later slices run past a full turn and paint over the first ones, but the tooltip names the slice underneath. With CJK category names, the labels run wider than the space kept for them and spill past the chart's edge or onto the title band. A series whose total or largest value is infinite or undefined should draw nothing rather than produce garbage geometry.

Right now `HitTest` on the pie ignores what was drawn. It walks every bar, computes each one's angular range from `Value * kTwoPi / TotalOrOne()`, and returns the first range that contains the pointer's angle. That range list differs from the drawn slices in two ways. A slice too thin to draw still owns its sliver, and a negative value gives a range whose end lies before its start, so it never matches. The slices after it then start further back than where they were drawn. Take 100, −50, 200. The refund is not drawn, so 9月 covers 0–144° and 7月 runs from 144° to 432°, wrapping over the start of 9月. At 18° the old code answers 9月, even though 7月 is what shows there.

The fix I want is to make hit testing use the geometry the layout actually produced. `LayoutPie` will record each drawn slice's index, start and sweep in drawing order. `HitTest` will walk that list backwards, because later slices paint over earlier ones. For each range it lifts the pointer's angle by whole turns until it reaches the slice's start: it adds `max(0, ceil((Start − angle) / 2π))` turns. It then checks whether the lifted angle is still within start plus sweep. That handles wrap-around without special cases. I could instead try to fix the arithmetic in `HitTest` directly, but it would still duplicate the layout's rules about which slices get skipped, and the two would drift again. `LayoutPie` must clear the ranges and zero `m_pieRadius` up front, so an early return never leaves stale geometry that can be hit.

For the labels, the anchor rectangle is a fixed 60 × 30 around `LeaderEnd`. The widget fills the bounding rectangle of the text, which for CJK is wider and can reach past the drawing rectangle or into the title band. I'll give `LayoutPie` an optional measuring callback. The default is empty, so existing callers and tests keep the anchor rectangle. With the callback, each label gets its measured size, is centred horizontally on the anchor with its top at the anchor's top, and is then moved into an area. That area is the drawing rectangle inset by one pixel for the frame, minus the title band at the bottom, intersected with the drawing rectangle so a tiny chart doesn't produce an inverted area. Right and bottom are clamped first, then left and top, so text larger than the area sticks to the left and top edges. The widget then has to set the bold font before laying out and measure with the same flags it draws with. It can fill `LabelRect` directly instead of recomputing a bounding rectangle.

For non-finite values, an infinite total or maximum feeds directly into integer heights and pixel positions. Both `LayoutBars` and `LayoutPie` should bail out early with nothing when the total or maximum isn't finite. `ShadedWedges` also needs care. A NaN or non-positive sweep should yield no wedges, and a sweep beyond a full turn only repaints itself, so capping it at 2π keeps the wedge loop bounded and the colour ramp sensible.

The header should gain `<functional>` for the callback type, and the title band height should become a shared constant so the test can build the same allowed rectangle.

Tests should pin the following. A tiny slice is neither drawn nor hit, so the point just past "a" now hits "b". In the refund case, at several angles the hit index and the tooltip's label match the slice visibly on top. Across several chart sizes and slice counts, every measured label lies inside the frame and above the title band, with exactly the measured size. Non-finite series should also produce no bars and no pie.